The comments on the instance guard's abstract-socket fallback leave two behaviours unexplained. The holder never accepts connections, so refused starts pile up in its queue. Abstract names are also per network namespace. Maintainers need both facts written down so they do not misread them as bugs.

AskHolder opens a non-blocking Unix stream socket and connects to the holder's name. The existing comment explains only ECONNREFUSED: the holder has just ended, or it has bound the name but is not listening yet, and the caller tries again. It says nothing about what happens to each connection that succeeds. The holder never accepts, so every question that gets through stays in the holder's listen queue for as long as the holder runs. After some thousands of refused starts the queue fills. Then a new start gets an error back instead of an answer, and it fails with that reason rather than ending silently. I want that limit stated next to the function so nobody treats it as a mystery. I am not changing the holder to accept and drain, because that would add work to it, and failing loudly once the queue is full is acceptable.

The class comment on TInstanceGuard gets a matching note. Abstract names live in a network namespace, so two gateways in different namespaces do not see each other. That matches their not sharing UDP ports either. Both edits are comments only, so behaviour does not change and there is nothing new for a test to pin down.